Importing a CSV folder list reads the whole file into a list of decoded lines and builds the entire master text in memory before anything is written. Nothing limits how many folders a list may hold, so a very large list can produce a master bigger than any master the program otherwise accepts. Such a list should be refused with the same reason the masters give, and the tree shown before should stay. A write that fails part-way, for example on a nearly full medium, should report the medium's reason and leave no master or partial master behind.

Today `Henkan` calls `readLinesCp932` with `kMaxFileBytes`. That decodes every line of the list into a `QStringList`. It then builds the whole XML as one `QString`, opening and closing elements with a stack of levels. `IsCsvFolderFile` goes through the same whole-file line read just to look at the header. So the decoded lines and the full output text are both held in memory at once. The only cap is the file's byte size, and there is none on the number of folders, although a master from the masters' side is bounded by `kLargestMasterFolders`. A CSV list can therefore grow a tree larger than anything else in the program allows.

I plan to read the raw bytes once through `readOutsideFile` and walk them with `Cp932Lines`, one line at a time. `IsCsvFolderFile` will decode only the first line. The master text will be encoded and written in chunks of about 64 KB, always of whole lines so that no CP932 character is split across writes. The write goes through the project's save-file path rather than a plain file. On a failed or refused conversion, that should mean nothing is left at the target. I could instead count the lines first and keep the old in-memory build, but that still holds the full text. It also would not tell a line that makes a folder from one that does not, which is the count that matters.

The folder count must include only lines that actually produce a folder. A line without a name at its level, or whose name is rejected, is skipped and must not count. The refusal comes when a folder line arrives beyond `kLargestMasterFolders`, so a list of exactly that many folders is taken whole. The reason is `TooManyFoldersText`, which the CSV folder tree shows after its usual "フォルダを読み込めませんでした。 " prefix. Because the stream aborts before committing, no half-written master survives. The header comment in the masters' header needs to describe all of this.

Line splitting is now `Cp932Lines`' job rather than `readLinesCp932`'s. So I want a parsing case that uses lone CR and lone LF line ends, CP932 extension characters (①㈱髙, ～), an apostrophe and ampersand, and markup in a name. That case pins the names, their nesting and the `&amp;` escaping in the output.

For the tree, I'll write a test that loads one list first and then offers lists of exactly `kLargestMasterFolders` folders and one more. Each list starts with a blank folder line and alternates level-one and level-two folders. The first import must succeed and replace the earlier tree, with the top holding half the folders. The second must return false, keep the earlier single child "前", and show exactly the prefixed too-many text.

For the medium, I'll use `FullMedium` with 4096 bytes left and a list of 10,000 short folder lines, some 200 KB of master. The test runs `Henkan` on every medium kind and expects false, an error equal to `writeFailureText` for the target and the medium's error, and no files at all in the folder. This is where the chunked writing matters, since the failure now happens mid-stream. The test file will need the `SaveFile.h` and `FullMedium.h` includes. The memory-and-time harness should gain a "csv folders" reader that goes through the CSV folder tree's command. Its file should hold as many one-character folder lines as a master gives, padded to the byte limit with blank lines that make no folder. That checks that peak memory per byte stays within aim now that the whole text is no longer built at once.